When a large model file is opened, the file's bytes stay fully in memory while the wire list is built from them, so peak memory is about the file size plus the whole model. For big models this doubles the footprint for no reason, because lines already parsed are never looked at again. Reading should let go of the consumed part of the file as it goes, and the model that results must be exactly the same as before.

Today TFileBuffer holds the file either in a mapping, with Mapped_ giving the mapping's length, or in malloc memory. It gives nothing back until Release(), which frees all of it at once. The reader loop in ReadFrom walks the lines with a scanner and never goes back to earlier bytes, so the front of the buffer is dead weight while the wires grow. I want a way to hand back the prefix before a given pointer. For a mapping, madvise with MADV_DONTNEED does this cheaply. I round the point down to a 2 MB boundary so that only whole huge pages go back, and I keep a Dropped_ count so each call only advises the new stretch. I skip malloc memory on purpose: trimming a heap block from the front is not possible, and copying it would cost more than it saves. Pointers outside the buffer are ignored, and so are builds without __unix__.

Dropped_ must take part in the move constructor, in the move assignment's swaps, and in Release, or a moved or reused buffer would carry a stale offset. In the reader I call this only every 4096 lines and only when the buffer is owned, so the cost stays small. I pass raw.data(), which is the start of the current line, so that line is never dropped. A test should read a file of several MB both from disk and from an in-memory string. The two models must match, including sources, loads and the tail after the last wire.